The scripted test platform cannot yet describe two things the editor now has to handle. First, characters typed with no key press of their own, such as a composed or remapped key, or a fast typist's burst within a single frame. Second, the program's exit key, which by default is Escape. Without these, tests cannot check two behaviours. One is that every character typed in a frame lands in a text field. The other is that Escape leaves a field instead of closing the program.

Today the script platform only turns whole key presses into input. In scriptCommitInput each pending ScriptKeyPress is skipped if its key is already held, and otherwise marks its key as down and records the key's codepoint. So a character that arrives without its own key cannot be produced at all. The platform interface is also gaining a setExitKey entry that raylib fills with SetExitKey. The script table needs a matching sSetExitKey, and it should record the key in the window record so tests can see what the app asked for. scriptReset starts that record at KEY_ESCAPE, which matches raylib's default.

For characters with no key, I'll queue them through the same pendingPresses list with key 0, using a new scriptQueueCharacter. That keeps them in the frame's order among real presses. When committing, a press with key 0 goes straight onto charQueue and does not touch keyDown, which key 0 would otherwise corrupt. A separate pending list would lose that ordering, so I'm not using one.

Tests should pin down two things. A whole run of queued characters in one frame, including multibyte codepoints up to 0x1F409, is stored in a chunked field. Escape pressed inside a hex-name field ends editing and keeps the text for that hex only.